The store benchmarks, and the store tests alongside them, spell const-qualified locals as "int const n" and "CIMInstance const i". Most of the surrounding code writes the qualifier first, so these files read inconsistently. The project is being brought to one formatting and qualifier style. We want every const local here written west-const, for example "const int n". Behaviour, benchmark arguments and results must stay exactly as they are. The point is that these files match the rest of the tree and give no churn in later reviews.

The benchmark file builds a store with storeOf and then times create, get and enumerate. Several locals in it use east-const: the record count n taken from state.range(0), the CIMInstance values produced by fan, the CIMObjectPath of the last record used by get, and the Array<CIMInstance> returned by enumerateInstances. Both spellings mean the same thing to the compiler. The only problem is consistency with the rest of the project, which is also moving to one style in the test files and in the CIMProperty and CIMInstance accessors.

I'm moving each const in front of its type and leaving everything else alone. The static_cast<int>(state.range(0)), the "create", "get" and "enumerate" use tags passed to storeOf, the fan(n - 1) lookup, and the size check that calls SkipWithError all stay as they are. I'm not reorganising anything else. Combining a style sweep with real edits would make the review harder to trust. I'm also keeping the const on every local rather than dropping any of it, so the const-correctness stays the same.

Nothing behaves differently, so no new test is needed. The checks are that the benchmark and test targets still compile and that the existing store tests still pass. The other spots probably still need a quick search for any remaining "Type const" locals, for instance in the EnumerationFilter test. If the project uses a formatter config, that is what should keep the qualifier order from drifting back.